The ICS calendar/tasks folder, the text-note folder, the VCF contacts folder and the EML mail folder each carry their own copy of two routines: counting the files a folder handles, and creating a child folder on disk and attaching it to the tree. The copies are nearly identical, so any fix to one (for example around links that lead out of the store, or how hidden files are skipped) must be repeated by hand in four places. I want that shared logic to live in one place, with every folder type behaving exactly as it does today.

Today ICSAssetFolder::RefreshAssetCount takes folderMutex, zeroes assetCount, walks the directory at location with an error_code-based directory_iterator, and counts every entry whose name does not start with '.' and for which ShouldHandleThisFile accepts the path. CreateAssetFolder cleans the name, returns an existing subfolder with that name, builds the child location and returns nullptr if it is empty, creates the directory only if symlink_status says nothing is there, builds a new ICSAssetFolder with the same mergeFlag and taskFlag, refreshes its count so numbering continues after existing files, adds it, calls AssetFolderBase::CreateAssetFolder, and returns nullptr if the base detached the child because its directory leads out of the store. The text-note, VCF and EML folders repeat this almost word for word.

I plan to put an intermediate base, DirectoryAssetFolder, between AssetFolderBase and these four classes. It gets CountHandledFiles, which takes the skipped name prefix, and CreateChildFolder, which does the whole sequence and takes a callback that builds the concrete child from childLocation. A callback suits this better than a virtual factory method, because each subclass needs different constructor arguments (mergeFlag and taskFlag here; vcardOption and mergeContacts for VCF; mergeNotes for notes), and the lambda can capture them directly. SelfAsParent replaces the repeated static_pointer_cast of shared_from_this().

The prefix is a parameter because EML differs: it skips names beginning with "._" rather than any leading '.', and it tested HasEmlExtension directly rather than calling ShouldHandleThisFile. If the helper goes through ShouldHandleThisFile, the EML override probably has to check the extension the same way; I need to look at that before relying on it. CountHandledFiles must still write the assetCount member, since the text-note and VCF folders read it right afterwards to set folderType. RefreshAssetCount still returns 0 and still holds the recursive lock. The helper must keep the order: return an existing folder first, then refresh the child before AddSubFolder, then run the base call, then check for detachment. The lock must stay held the whole time.

Tests should check that asking twice for the same name returns the same object, and that an empty child location gives nullptr. A child made over a directory that already holds files should start with the right count. A child whose directory is a link leading outside the store should give nullptr and stay out of the tree. The count should ignore dotfiles in ICS, notes and VCF, while EML ignores only "._" entries and non-EML files.